When the program is started with "/Deinstall" or "/DeinstallPK", it quits at start but leaves the browser add-on's popup killer and download manager switched on. An uninstaller that runs these switches therefore leaves the add-on features active. Both switches should also switch off the popup killer and the download manager in the add-on before the program ends. "/DeinstallProxy" should only remove the proxies, as it does today. Switch matching should stay case-sensitive.

Today ScanCommandLine sets TerminateAtStart and RemoveBrowserProxies for "/Deinstall" and breaks out of the loop. "/DeinstallProxy" sets both as well, and "/DeinstallPK" sets only TerminateAtStart. Nothing records that the add-on has to be undone, so RunProgram only calls DeinstallBrowserProxies and returns. I'll add a separate DeinstallAddOn field to TStartFlags and not reuse TerminateAtStart, because "/DeinstallProxy" also terminates and must not touch the add-on. "/Deinstall" sets the new flag next to the others before its break. "/DeinstallPK" sets it on its own. RunProgram then calls a DeinstallAddOn routine from an add-on commands module right after the proxy removal and before the early return. That module probably still needs a look so it matches how the tray's new "Popup Killer" and download manager entries drive the add-on. The stale comment in ScanCommandLine should describe the stop-on-"/Deinstall" behaviour instead.

The parameterised SetFlags test has to compare the new field, and the cases for the uninstall switches grow a sixth expected value. "/Deinstall" gets true, including when it is followed by "/DeinstallProxy", since the scan stops at "/Deinstall". "/DeinstallPK" gets true, and "/DeinstallProxy" gets false. I'll add a case that "/DEINSTALLPK" sets nothing, which pins down exact matching as the existing "/deinstall" case does.